Every argument error in the Python binding builds its own text: the function name, then "() argument", then the position, each spelled out again. These texts can drift apart, and they are hard to change together. All of them should share one wording, and that wording should name the argument the way the function table names it.

Today Param<TextBuffer&>::Check in the Python 2 binding raises two errors. One is a TypeError when the item is not a str. The other is a ValueError when the str is interned, which it detects through ob_sstate. Both build their text from Message() with the function name, "() argument" and the position. The Python 3 text taker repeats the same prefix by hand. Its header comment promises that argument errors name the function and the argument's position, so the prefix needs to live in one place rather than being copied into every message.

I am adding ArgumentError(function, position) to the shared arguments header. Each message then streams only its own tail: "must be str, not" with the type name, or the interned-string advice. I keep the tails exactly as they are now, so those parts of the messages do not change. I prefer a helper that returns a stream over a free function that formats the whole message, because the tails differ in their punctuation. The Python 3 taker has one tail that begins with ": embedded null character". The Python 2 and Python 3 headers both need to take in that shared header. A test should raise each error and check that the text begins with the function and argument as named in the table, followed by the tail that stays as it is.